The conversion of a stored amount (digits with two implied decimals) to money text is written out separately for the register's "valor" formatter, the FAC, the inventory screen and the GIAM print. Each pads differently. I want one shared conversion that keeps their agreed readings consistent and tested.

Today each caller does the conversion its own way. The report formatter trims the text, pads to three digits and puts in the comma. TextoValorFac pads only to two, so it relies on FormataValor to cope with ",05". TextoInventario and ValorEstoqueImpresso first strip leading zeros, because on the declaration side "0000" read as "00,00" would be stored back a hundred times larger. The stored-date conversions are duplicated the same way, and those can go to DataArmazenadaParaTexto in Datas.

Always stripping the zeros would change what the register and the FAC print. So I make the zero handling an explicit choice. It defaults to keeping the zeros, and the declaration side asks for them to be stripped. I still need to check the edge cases. Blank or empty input gives empty text. Surrounding blanks are trimmed. One or two digits are centavos. An imported negative such as "-250" should come out as "-2,50". GIAM keeps its own digit validation before the call. The FAC test cases move into a data table that checks both readings, for example "0001050" giving "00.010,50" or "10,50", and it also covers the seventeen-digit case.